When the connection to the frame drops or comes back, the event log records nothing, so operators cannot tell from the history when communication was lost or restored. These transitions should appear in the event log under their own category, labelled "Link", alongside the existing categories.

The header has six event categories: Card, Errors, Controller, Alarm, Power alarm and Fan alarm. Each is listed in kEventCategories, and eventCategoryText maps each one to its label. The poll path now reports link-lost and link-back events, but none of the existing categories fits them. Filing them under Errors or Alarm would blur the meaning of those categories, so I am adding a seventh value, Link, at the end of the enum. Putting it last leaves the positions of the existing values unchanged, which probably matters if anything stores or indexes by them, though I still need to check that. It also has to go into kEventCategories, because filters or menus that iterate the array would otherwise never show it.

Outside the header, eventCategoryText needs a case that returns "Link". clsEventRecorder::pollEvent should record both LinkLost and LinkBack under Link, using the event text and flagging only the lost case. Tests should check that the Link label is "Link", that the array contains seven entries ending with Link, and that a LinkLost followed by a LinkBack produces two Link entries with the flag set only on the first.